Several GoogleTest UI tests wait for asynchronous state with Qt's QTRY_COMPARE and QTRY_VERIFY: the cell editor moving under Tab, editing ending, the active window changing. Those macros belong to the QtTest runner. Inside a TEST_F, a timed-out wait probably does not register as a GoogleTest failure, so a broken behaviour could pass unnoticed. Every such wait should still poll until its condition holds, and a timeout should fail the test through GoogleTest. Where later steps depend on the waited state, the test should stop there instead of going on with a null editor.

The ModulesWindow tests drive the outline editor with QTest key and mouse clicks. Each step's effect, such as which index is being edited or whether an event's on state changed, lands after the event loop runs. QTRY_COMPARE and QTRY_VERIFY hide that wait: they spin the event loop until the expression holds or a timeout passes. On timeout they report through QtTest's own failure path and return from the enclosing function. These tests are GoogleTest TEST_F bodies, not QtTest slots, so I doubt that path ever reaches GoogleTest's result. The likely outcome is a message on the console, an early return, and a test that still counts as passed. That is the worst kind of failure for a test: silent.

The cause is mixing two frameworks' assertion machinery. The polling half of QTRY is what I want. Its reporting half is what is wrong here. QTest::qWaitFor already does the polling on its own. It takes a predicate, processes events until the predicate is true or its deadline passes, and returns a bool. Wrapping that bool in a GoogleTest assertion keeps the waiting behaviour and routes the outcome to the framework that actually runs these tests. I am using qWaitFor's default deadline. I believe it is in the same range as QTRY's default, but that is worth confirming, since these waits should not become flaky.

ASSERT_TRUE or EXPECT_TRUE has to be chosen per wait. In TabWalksAlongAModuleRowAndOnToTheNextModule, nearly every wait is followed by a keyClick or keyClicks on cellEditor(window). If the editor never moved, that pointer may be null, and the next line would crash the test binary rather than fail one test. So those waits use ASSERT_TRUE, which stops the test at the first wrong state, much like QTRY's early return did but now visibly. The same reasoning holds in TheEndEditButtonLeavesTheNextEventEditOpenAfterReturn, where waits on cellEditor(window) != nullptr come right before setText calls. The window-menu test in the controller tests only closes a second document and checks the window menu's entry count after waiting for activeWindow, so EXPECT_TRUE is enough there and lets the rest of that test run.

One combined wait needs care. After Return in the end-edit test, the old code polled for the event being on, then separately polled for an editor and an edited index both being present. I keep them as two waits. If the commit never happens, the failure points at the commit. If it happens but no next edit opens, the failure points at that. The conjunction inside the second predicate stays as is, because both parts must hold at the same moment.

The trade-off is diagnostics. QTRY_COMPARE printed both sides of a failed comparison. A bare ASSERT_TRUE on a lambda only reports that it was false. The QModelIndex comparisons are the ones where this matters most. Streaming extra context into the assertion could restore it, but the index ladder in the Tab test already makes the failing step obvious from its line number. I also need to look for any remaining QTRY uses elsewhere in the GoogleTest suites, since the same silent pass would apply to them.

To check the new waits, I would temporarily break a condition, for example expect UnitColumn where HouseCodeColumn is right, and confirm the test now fails under GoogleTest with the assertion's file and line instead of passing. With the real conditions the suite should pass as before. Each wait still has a deadline, so a stuck UI ends as a reported failure, not a hang.